The key-to-label conversion (underscores to blanks, then title case) exists twice. One copy is a private helper in the workbook tab writer, and the other is `title_case_label` in the inputs sheet code. Labels should come from one shared routine so the sheets cannot drift apart in how they label keys.

Today `label_text` sits in the anonymous namespace of this file, so only the tab writers here can see it. The inputs sheet carries its own `title_case_label`, which takes the string by value and does the same work: it replaces '_' with ' ' and then calls `title_case`. The two copies produce the same output now, but each one can change without the other. I'll move `label_text` out of the anonymous namespace and declare it in the shared header next to `file_stem` and `py_str`, with a comment giving the "exit_cap_spread_bps" example. Then I'll delete `title_case_label` and point its call sites in `write_inputs` at `label_text`. I'm not making the inputs copy the public one, because the `std::string_view` signature takes literals and `text_of` results without extra copies at the call sites.

Once the function has external linkage, I still need to check that no other translation unit defines a `label_text` with the same signature. A test should pin "exit_cap_spread_bps" to "Exit Cap Spread Bps". It should also check the assumption labels and source labels the inputs sheet writes, and cover edge inputs like an empty string and leading or doubled underscores.